In the shared mode, where several processes open the same key file, every call rereads the pages it needs from disk, one page at a time. None of them are kept between calls. Lookups and scans against a large, mostly unchanging file cost far more than in the exclusive mode, which keeps up to 32 MB of clean pages and reads in 4096-byte clusters. Shared-mode readers should keep their cached pages and header from call to call as long as no other process has changed the file. They should fall back to reading afresh whenever that cannot be known for certain.

Today KFile has a single `shared` flag, commented as "locks per call, reads afresh each call". getPage branches on it. Exclusive mode goes through readCluster and the page cache, while shared mode adds a single page and reads exactly P bytes at its offset. Because another process may have committed between two calls, nothing cached can be trusted, so the shared path discards everything. The comments on kCachePages and kReadCluster say as much by limiting both to "the exclusive mode".

I want a cheap way for a process, once it holds its per-call lock, to tell whether the file has changed since it last looked. I'll keep an 8-byte change counter in a file beside the key file, with its real path stored in KFile alongside the journal path. Every commit, rollback and indexcreate truncation advances the counter under the exclusive lock before writing anything. KFile also gets `seenCounter` and `cacheValid`. rememberCounter reads the counter and marks the cache valid. advanceCounter bumps it, or starts from a random value when the counter is missing, so that a file deleted and recreated does not repeat a value another process still remembers. If the counter can be neither written nor removed, advanceCounter returns false and the change must not go ahead. dropPages must also clear `cacheValid`. The counter only ever saves reads: if it is missing, short or unreadable, the process treats the file as changed and rereads, so correctness never depends on it. Because of that, getPage can use readCluster in both modes and the header comments can drop the exclusive-only wording.

Other edge cases need care. Opening a file that has no counter should create one if the exclusive lock can be had. A dirty header at open has to invalidate the cache. The cursor comment needs to say that entries move only after a change. Tests should cover a reader keeping its pages across calls when nothing changed, and rereading after another process commits. They should also cover rereading after the counter file is deleted, and rereading after indexcreate recreates the file.